The monthly sales reports F and H show each day only as its day number and weekday, such as " 5(三)". When the chosen range crosses a month boundary, rows from different months look the same and the printout is ambiguous. Those days should carry their month whenever the rows span months; a range within one month should keep the short form.

Separately, every report repeats the same wrapper by hand: the reversed-range refusal, the progress messages, page start and writing. The sales reports should use the shared run flow like the others, without changing what F and H tell the user.

Today runSalesReport builds its own ReportRun, calls admit with MissingPrinter::Warn, and opens a section named by SalesLayout::logName. Inside that section it refuses a range that ends before it begins, with the 結束日期比開始日期小 message, and tells countingMessage. It then reads the month, fills the WorkGrid it was given, calls startPage(4), and builds the model inline before writing it to the target. The doneMessage flag decides whether 資料統計完成 is told at the end: F tells it and H does not. The chain report and the hourly report carry nearly the same wrapper, each with small differences, and the hourly one refuses the range before it opens its section.

The shared ReportRun::run, driven by a Steps description, gives these differences names: the section name, whether a reversed range is refused first or inside the section, whether the report tells the counting and done messages, and the column count. I am moving the sales reports onto it. SalesLayout drops doneMessage and logName and carries Steps instead. F keeps tellsDone true and H keeps it false, so H still leaves the progress line saying it counts; I am noting that in a comment so nobody "fixes" it. Both use ReversedRange::RefusedInSection, because that is where the sales check sits now, and columns is 4 to match the old startPage(4). Encoding each report's existing quirks keeps the refactor from changing behaviour. Forcing one uniform flow on every report would silently change messages that users see.

I am pulling the model construction into buildSalesReport so the body passed to run reduces to reading the month, startPage, write and the status. That matches how the chain report's buildReport now returns a model. The chart still appears only when month.complete, so a failed read does not draw as a slump. The status is still Done when month.anyChecks is set and NoData otherwise. The heading also gets bodyLeftMargin 350.

For the day labels, dayLabel gives "MM/dd(weekday)" when withMonth is set and otherwise the day number right-justified to two places with a space. spansMonths compares the year and month of the first and last entries of month.days, so a December-to-January range counts as spanning. An empty list returns false, which avoids touching first() on nothing. buildDays should compute spansMonths once and pass it to every dayLabel call, so all rows of one table share a single form.

runSalesReport no longer takes a WorkGrid and no longer calls fillWorkGrid. Every caller needs updating, and whatever relied on that grid being filled as a side effect of printing needs a look, probably on the front form. The chain and hourly reports move onto the same run in step with this. ReportOutcome::end and countingMessage are declared where the run lives.

Tests should pin down the following. A reversed range is refused with the known message, and the refusal happens inside the section. F tells both the counting and done messages, while H tells only the counting one. A range within one month labels its days like " 5(三)", and a range across months, including a year change, labels them "MM/dd(…)". An empty month does not crash. No chart is drawn after a failed read. The status is NoData when there are no checks. The page starts with 4 columns, as it did before.